Several scanners each keep their own private copies of the same small text helpers: trimming surrounding whitespace and lowercasing ASCII letters. The copies have drifted. One lowercases through the C library's locale-aware routine while the rest touch only A–Z, and the names differ from file to file. I want one shared definition used by the Node, Docker, Android, Xcode and React Native scanners, so that labels, unit parsing, flags and command output are handled the same way everywhere, and a fix lands once.

In this scanner, the anonymous namespace defines `trimmed`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It also defines `lowercased`, which maps only 'A'–'Z'. `trimmed` cleans the output of `pnpm store path` before the absolute-path check and the output of `node --version`. `lowercased` folds the activity phrase into the description for recently used dependencies. The other scanners repeat this. Docker has `asciiLowercased` and a `trimmedLines` that is really the same whole-string trim. Android and React Native have their own ASCII lowercasers. Xcode's `lowercased` uses `std::tolower`, which depends on the locale, so it is the odd one out.

I will put both helpers in one shared header under core/model, as `AsciiText::trimmed` and `AsciiText::lowercased`, and delete every local copy. I could instead keep the per-file helpers and make them call each other, but nothing justifies per-file variants. Renaming Docker's `trimmedLines` also removes a misleading name. The shared `lowercased` has to accept string_view arguments, because Docker passes the result of `trimBlanks` and React Native passes a `std::string_view` name. It must also accept `std::string` values, because the Node, Android and Xcode call sites pass those. The header is probably best with a string_view parameter that returns a new string.

The shared version should be ASCII-only, matching most of the copies. For Xcode this could change the result only for bytes outside A–Z under a non-C locale. Its folder names are probably plain ASCII, but that is worth a glance. Tests should pin down the following:
- trimming removes exactly those six characters from both ends and leaves interior ones alone;
- all-whitespace or empty input yields an empty string;
- lowercasing changes only A–Z and leaves other bytes, including high ones, unchanged.
The Node call sites need only the include and the qualified names.